When a grid column holds a file name, the cell editor accepts any text the field can hold, including names that are not usable file names. Such text should be refused while editing, and the reason reported, just as text the field itself cannot hold is refused today.

Right now DataGrid::commitEditor and editorLeaving each map the editor's column to a field through model_->fieldOf. They then ask dataset_->acceptsFieldText about the typed text. On refusal, commitEditor refocuses the editor and calls checkFieldText to raise the reason. editorLeaving refocuses the editor and queues a commitEditor. Only the dataset's field rule is consulted, and the grid has no idea that a column names a file. I could add a file-name check in both grid methods, but that knowledge belongs to the column description the model already holds. So I give GridColumn a namesFile flag and give DatasetModel acceptsText/checkText, which combine the field rule with CsvFileName::refusal and CsvFileName::checked. The grid then asks the model by column and no longer needs dataset_ here.

One edge case: a column with no field (fieldOf returns -1) accepts anything, which matches the old `field >= 0` guard. In checkText, the field check runs first, so its reason wins when both fail. Tests should pin that a namesFile column refuses a bad name and keeps the editor open. They should also pin that an ordinary column still accepts the same text. I still need to look at which grids set namesFile.